The new-project wizard walks the user through five steps, but nothing on screen says which step they are on or how many remain. Users want a "Step n of 5" indicator beside the navigation buttons, kept current as they move back and forward.

Today frmProjectDetails keeps the current step in m_step and switches the stacked frame in ShowStep. ShowStep also moves focus and sets cmdBack's enabled state. The buttons row is a QHBoxLayout: a stretch, then Back, Next, Finished and Cancel. The only hint of position is each frame's title, which says nothing about the total. I'll add a QLabel, named like the other widgets and public in the header so the test can read it. It goes at the left of the buttons row, before the stretch, so the buttons stay on the right.

I set its text in ShowStep because every step change goes through there, so one place keeps it right. I won't update it separately in cmdNext and cmdBack handlers. The steps are numbered from 1, since cmdBack is enabled for step >= 2, so step can be passed straight in without adding one. The total of 5 is a literal. That matches the existing five-step test. The test should check the label text equals "Step n of 5" at every step as it walks through.